Converting a file reads the whole source into memory first, so a file that is large compared with physical memory cannot be converted. It fails as unreadable, and the log says it is too large. Any regular file should convert, whatever its size, in roughly constant memory. The results should match today's: the same text test, the same up-to-date detection, backup of an existing copy, verified write, the plain-copy fallback and the copy taking the source's modification time. Pipes, /proc files and empty files should keep working as they do now. A run's copies should also be able to have their durability grouped and appear together when the run settles.

Today both `ConvertFileWithOutcome` and `ConvertOne` call `ReadFileContent` and pass the whole buffer to `ConvertContent`. `ConvertOne` first runs `IsTextFile(path, content)` on that buffer. The existing test with a sparse file of a third of physical memory documents the limit: the result is `kUnreadable` with "Can't read, too large", and the old copy is left untouched. The cause is simply that every step, from detection and decoding to the up-to-date comparison and the write, works on a buffer holding the whole file.

I want one entry, `ConvertPath(target, path, folder, test_text)`, that both public functions use. A regular file with a size above zero that `OpenSourceFile` can open goes through a `ByteSource`, and `ScanSource` gathers the detection and facts. Anything else takes the old route through `ReadFileContent` and `ConvertContent`: a failed status, a non-file, an empty file, or a file that will not open. Pipes and /proc files report sizes that can't be trusted, so they stay on the whole-read route. If the scan itself fails I log "Can't read" and also hand the file to `ConvertContent`. The text test needs an `IsTextFile(ByteSource&, SourceFacts&)` overload that decodes text in pieces. It returns early once a declaration is found or once enough units have been seen against the size. I also keep the `CopiesOntoItself` check ahead of the streamed conversion.

`ConvertStreamed` mirrors `ConvertContent` step by step. It asks `DecodesWhole`, and if the source failed while being read it returns `kUnreadable`. The up-to-date check needs matching times, a whole decode and an existing copy. `CopyHoldsText` then scans the copy, requires its detected kind to equal the target, and compares the texts piece by piece with `SameText`. For `kind::Copy` I use `CopyFileTo`. An existing non-folder copy is backed up with `BackupToRescue`, and a failed backup gives `kBackupFailed`. The conversion itself writes through `ProduceText` into a sink. Its check re-reads the written file through a `FILE*`, rescans it and compares text. If the check refuses, or the source doesn't decode whole, `WriteUnchangedStream` copies the raw bytes and verifies them with `SameBytes`, and the result is `kPlainCopy`.

The write layer has to change to support this. `WriteContent` needs a stream check that runs against a read-back handle before commit, and a modify time applied before `Commit`. The time has to be set before commit because a copy left to a batch may be renamed into place later, and touching the final path afterwards would be wrong. A deferred commit also must not trigger the "file reads back empty, write again" retry, since nothing is at the path yet. Because a pending copy from this run could be read or replaced again, I call `sys::SettlePending` on both the source and the copy path before doing anything. `ConversionBatch` wraps `sys::BeginBatch` and `sys::EndBatch`; `Finish` is idempotent, logs a batch write failure, and the destructor calls it.

Memory can still run out inside the streamed path, for example in an overlong line buffer. I catch `std::bad_alloc` there, log "Can't convert, out of memory", and return `kUnableToSave` instead of letting it escape. The stream check in the write layer maps the same exception to `ENOMEM`.

Tests should replace the too-large case. It is now expected to convert, so that test has to go. A batch test should show that copies stay hidden until `Finish`: the old copy stays in place and new copies are absent. It should also show that converting the same source again settles the pending copy and reports `kUpToDate` with the same inode, that the modification time is carried over, and that no temporary files remain. A further test should pin down that output is identical whatever the piece size, using multi-byte encodings produced with iconv so that piece boundaries fall inside characters.